When a client sends a hover, definition, references or completion request with a missing or wrongly typed parameter, it should get an invalid-params error that names the bad parameter. Handlers should not be reading raw JSON that can throw, with a catch-all around dispatch turning exceptions into errors.

Right now each feature handler, such as completion, takes the raw params, and all but documentSymbols call params.at("position") themselves. If "position" is absent, that throws. If it is present but malformed, positionOf returns nothing and the handler quietly answers null. The only thing that stops a throw is the try/catch in Server::receive, which reports json::exception text as invalid params. That error text is the library's message, not a name of the missing parameter. Every handler but documentSymbols also repeats the same position check. I want the parameters read once, up front, with no exceptions. The result should be a request value holding the uri, the position when the request takes one, and includeDeclaration for references. A missing or mistyped member becomes a failure that names it, for example the position as a line and a character.

With that in place, completion and documentSymbols take a PositionRequest. completion can dereference request.position directly, because the reader has already rejected requests without one. documentSymbols gets its request with withPosition false, so its position stays empty, and it never reads it. hover, definition and references change the same way, and the header signatures follow. The dispatch code probably needs to call readRequest and turn its failure into an rpc error, which still needs a look. I also drop the try/catch in receive. Tests should send non-object params, a missing textDocument.uri, a position without a character, and references with and without context.includeDeclaration. Each bad case should produce an invalid-params error naming the parameter.